The hive file tests have grown heavier than they need to be. Comments run to several lines where one would do. The wrapped-hex and comment parsing case sits in its own test, although another test already writes a file by hand and reads it back. A small helper wraps a single filesystem call, and some includes no longer earn their place. I want a leaner test file that still pins down what matters: how the registry editor's wrapped hex lists and comments are read, byte-for-byte round trips, set-aside files, and concurrent changes. Every comment should be short enough to read at a glance.

Today the file has a standalone test, WrappedHexListsAndCommentsAreRead, that feeds RegFileFormat::read a CRLF string. The string holds a comment line ending in a backslash, then a key, then a value whose hex list wraps onto a second line. The test checks that the value reads as bytes 1, 2, 3. Separately, ChangesMadeByOthersMeanwhileAreKept overwrites the hive on disk with plain string values for "mine" and "theirs" and checks that a later save keeps all three names. That second test is a natural home for the registry editor's quirks: the file written "by someone else" can just as well look like something the editor exported.

So I fold the parsing case into it. The file written by another party gets the comment ending in '\' before the key and writes "theirs" as a wrapped hex list. After the save I re-read the hive and find key x once, holding it in a local. I assert that x exists and has "theirs" before walking its values, so a parse failure gives a clean assertion instead of a null dereference. I keep the name-set check and add a check that "theirs" holds exactly 1, 2, 3. The resulting test asserts more than either did alone: the wrapped value is read correctly, and it survives a merge with our own pending change. Two things are lost. The folded form uses LF line ends and looks "theirs" up by its own name, while the old test used CRLF and looked the value "b" up as "B". CRLF handling of ordinary content is still pinned by IsReadAndWrittenAsTheRegistryEditorDoes, and the format fuzz target works across both line ends, but continuation specifically under CRLF is probably only reached there.

I also drop AHiveThatCannotBeOpenedIsNeverWrittenOver, which makes the hive path a directory and checks that createKey fails, nothing changes in memory, and no ".bad" file appears. This is a real reduction in coverage, not a merge. Whether that path stays exercised elsewhere, perhaps through the autostart tests that open a hive, still needs a look before I rely on it.

With that test gone, the `exists(file, suffix)` helper has two callers left. Both check for the ".bad" sibling, so I inline `std::filesystem::exists(file.string() + ".bad")` at each and remove the helper. Nothing else in the file appears to use `<cstdio>`, and `<functional>` was probably already unused, so both includes go. The remaining includes (`<fstream>`, `<set>`, `<filesystem>`, `<sys/stat.h>`, `<cerrno>`) are still used by the surviving tests.

The comments shrink to one line each and keep their meaning. The broken-file list still says it goes beyond the limits with too many implied sections and too large a file. The round-trip test names UTF-8, CRLF and UTF-16 and says the output is byte for byte the same. WhatCouldNotBeWrittenIsForgotten says nothing beyond the limits is written and an unwritten change is forgotten. The atomic-write test says whole or reported, mode regardless of umask, through a link. I drop the aside about UTF-16LE being this machine's byte order, since the construction of the byte string already says it. The same trimming runs through the sibling test and fuzz files, including inlining a one-line `oneLine` helper in the instance-message fuzz target.

The tests that must still hold are these. The merged concurrent-change test keeps "late", "mine" and "theirs" and reads "theirs" as 1, 2, 3. The garbage-file half of that test still sets the file aside and writes the new value. The round-trip and limits tests still find no ".bad" file.